The lock-step (multi-lane) kernels get their joint sines and cosines by calling sincos_many. That routine is built for the baseline CPU, so its loop runs in narrow vectors even when the caller is compiled for a wider instruction set. The lanes should get the same numbers the single calls produce, and that part of the batched path should not be held to the baseline ISA.

Today sincos_many holds the loop itself. It runs detail::sincos_kernel over every element, then makes a second pass that hands any x with !(std::abs(x) <= 1e5), meaning large values, NaN and ±∞, to ::sincos. compute_joint_sincos in the lock-step code calls sincos_many across the kWidth·(n−1) packed angles. It does this so the numbers match the single calls, but that comparison goes through a function compiled for the baseline CPU. The wide kernels pay for a call into narrow code just to keep the results identical.

I plan to move both passes into a header function in namespace detail, sincos_loop, and mark it [[gnu::always_inline]] so it expands inside whatever translation unit calls it. I will mark sincos_kernel always-inline as well, because a plain inline there could leave an out-of-line copy built for one ISA. sincos_many then just forwards to sincos_loop, and compute_joint_sincos calls sincos_loop directly. The numbers should still agree as long as the wider build keeps the same operations. That probably holds only if FMA contraction doesn't split the two builds, and I still need to check the flags. A test should compare the lock-step sin/cos against single-call results bit for bit, including angles above 1e5, NaN and ±∞.